The hostile-input tests cap the memory that refusing a bomb or deeply nested input may cost at 64 MB. Under the address sanitizer, freed memory stays resident in its quarantine and shadow memory adds more, so the cap can fail spuriously. Sanitized builds need a larger, shared allowance.

Today the allowance lives in several places. One read-bounds test file defines its own 64 MB constant. The configuration loader and private bus tests compare against a literal 64 * 1024 * 1024. The agent end-to-end test compares kilobytes against 64 * 1024. The comment on the local constant already mentions sanitizer overhead, but 64 MB does not cover it. ASan's quarantine keeps up to 256 MB of freed memory resident by default, and its shadow memory comes on top of that. So peak RSS can rise past the limit even when the code refuses the input without building it.

I'll put one constant, kMemoryAllowance, in the shared hostile-inputs header next to peakResidentBytes(). It selects 512 MB when __SANITIZE_ADDRESS__ is defined and 64 MB otherwise, and every test uses it. I prefer this to simply raising the number everywhere, because the non-sanitized bound stays tight. The agent test measures kilobytes, so I multiply the delta by 1024 before comparing. Clang may not define __SANITIZE_ADDRESS__, so that compiler probably still needs a check.